Some of the application's windows can still be resized or maximised by the user: those whose size is kept to a fixed outer size just get resized to it once and are then left free. What they show is drawn for that one size, so stretching them looks broken. Every window should be fixed at its size, and the window test should check this for all of them.

Today TOuterSizeKeeper::Apply works out the client size as FOuterSize minus the frame. It remembers the frame in FLastFrame and calls resize(). That sets the size but leaves the minimum and maximum open, so the window manager lets the user drag or maximise the window. The windows that set their own flags already end up fixed, which is why the test checks minimumSize() against maximumSize() only inside that branch. The other windows go through the keeper and are never pinned.

I could pin these windows when they are built, but the frame is only known once the window is shown, and the inner size changes with it. So I'll call setFixedSize(FOuterSize - frame) in Apply instead of resize(). Each time a new frame is learned, the fixed size follows it, and the outer size stays what was asked. Whether Qt then hides the maximise control is up to the platform. Fixing min and max is what matters.

In the test, I'll move the min==max expectation out of the flags branch so it covers every window, next to the existing size check. While there, I'll wrap the over-long Create call in the tools test.